When the printer port can't be claimed, for example a USB printer-port adapter that has been pulled out or a device that is no parallel port, flashpen tells the user only on the first press of a run. Later presses of "go to isp mode" or the KSX7310 Run quietly do nothing. Every press the device refuses should show the message naming the device and saying what to do, so the operator always learns why nothing happened.

Today the shared port's refusal notice is given once per run. The flashpen start test encodes that: after two presses of Option4 on a device that refuses the claim with "Inappropriate ioctl for device", it expects exactly one PrinterPortProblem message. That is why an unplugged adapter looks like a dead button after the first attempt. I want the refusal told once per action instead. Telling it on every refused transfer would be wrong, because a single press makes several port operations and would pile up duplicate boxes. The SharedPort test pins this down: the notice comes back in each of two actions, and a later operation in the same action adds nothing.

In this test I keep the same two presses but expect the refused message twice, built once as a local string. I'll also reword the comment to say it is told at every press. A separate fixture test covers an adapter unplugged with ENXIO for both the ISP-mode option and the KSX7310 Run. It checks that the port is tried, exactly one box appears per press, and nothing is sent.